When a scripted, headless screen session prints a chart hardcopy, the printout currently has nowhere sensible to go. It should instead land in a file inside the session's scratch folder, so scripted runs can produce and inspect printouts without a real printer.

StartScriptedScreen sets up the headless session: it resets mouse state and installs the mouse handler, but it never says where printer output goes. Chart hardcopies produced during a scripted run therefore end up wherever the printer layer defaults to, which probably makes no sense headless. I'll point the printer port at a file named LPT1.PRN inside ScratchDir(), using the "file:" target form that the printer_port header exposes through SetPrinterTarget. That keeps each run's artifacts together with its other scratch files.

StartScriptedScreen may run more than once, so I'll do the assignment through a function-local static bool. That way the target is set only on the first call, and later calls leave it alone. The result is cast to void to silence the unused warning. The downside is that if ScratchDir() changes between sessions, the target does not follow it. A test should start a scripted screen, trigger a chart print, and check that LPT1.PRN appears in the scratch directory with the expected content.